When the app tries to open a web page, such as the store page, help, forgotten-password link, share links, licence links, or a local folder, and the browser or file manager fails to launch, the user gets no feedback. Every such place should tell the user it failed, the way the payment page already does.

Today openStorePage reads the token flag from UserDefaults, picks my_shop_url or shop_url, and, if the address is non-empty, hands it to desktop::URLOpener::shared()->openURL with no failure callback. A refusal or a failure during launch goes unnoticed. Only the font sale order view wires a failure callback: it builds a warning toast holding the address, and it calls that callback itself when openURL returns a refusal. Copying that pattern into every call site would repeat the QPointer guard, the callback and the refusal check many times. I'd rather have one helper, KXOpenFailedAlert::openURL(widget, address), that owns this logic and shows its alert anchored to the given widget. It would have an openFolder variant for local paths, and a Kind for the payment-page wording.

Here I switch the include and replace the call with KXOpenFailedAlert::openURL(this, address). The empty-address guard stays in place, so nothing opens and no alert appears when the key is unset. The same swap goes into the other call sites. A test should check that a failure to open shows the alert parented to this view, and that a successful open shows nothing.